Program folders whose names are not valid UTF-8, such as Shift-JIS bytes from an old archive, can break the MP3 library check in the playback frame. Loading libvbmp3.so should work wherever the program lives, and it should use the same byte-exact file handling as the rest of the playback code.

Today LoadMp3Library checks QFileInfo(path).isFile() before handing the path to backends_.LoadMp3. Everything else in playback is moving to the platform helpers, which work on the name's bytes. CMedia now passes EncodeFileName to GStreamer and uses platform::FileSize, and CDShow::CreateMedia uses FileReadable instead of QFile. The frame is the last place that tests a path with Qt, so its answer could differ from what the platform layer would say for the same odd name. I use platform::KindOfPath(path) and compare it to PathKind::File. Then the test goes through the same stat path as the others, and the QFileInfo include can go.

The condition must keep its meaning. A missing file, a folder, or a missing backends_.LoadMp3 still returns false before anything loads. I should check how KindOfPath treats a link to a file, because isFile follows links, so the two may not agree. A test could place the library under a folder whose name is not UTF-8 and expect LoadMp3 to be called.